The internal helpers in the Python binding module break the project's naming convention. Most free functions in the file use snake_case, such as require_correct, mates_counts, transversals_counts, generate, properties and form. A few file-local helpers still use PascalCase: the thread-local engine accessor, the helper that turns count vectors into int64 arrays, and the search entry point. The inconsistency makes the file harder to read and review. These helpers should be brought into line with snake_case. The Python-facing names, arguments and behaviour of the module must not change.

The binding file defines its Python-facing functions as snake_case free functions (mates_counts, transversals_counts, generate, transversals, mates, form, properties) and registers them in PYBIND11_MODULE(_core, m). Three internal helpers break that pattern. Engines() returns a thread_local LocalEngines holding the search engines. Counts() copies a std::vector<std::int64_t> into a py::array_t<std::int64_t>. Search() runs the ODLS search and builds the result dict. In C++ code that otherwise uses snake_case for free functions, these PascalCase names read like types or like the PascalCase methods on the engine classes, for example GetTransversalsFast, GetOdls and IsCanonicalForm.

The fix is a rename, but I have to be careful about collisions. I can name the accessor "engines", even though the body already declares a thread_local variable called engines. A local variable can shadow its enclosing function's name legally, and "return engines;" still refers to the local, so this compiles. It reads a little oddly, but it is the natural name and I'll keep it.

"counts" is taken as well: it is the parameter name and a local vector in mates_counts, transversals_counts and search. Renaming Counts() to counts() would make calls like counts(counts) shadowed and broken. I'll use counts_array, which also says what the helper returns.

Search can become search. It doesn't collide with the local "batch::SearchUnit unit" or other identifiers in its body as far as I can see. I still need to check that nothing in the enclosing scope, such as a namespace or a using-declaration, brings in another "search" that would make &search ambiguous in m.def.

The methods on the engine objects stay PascalCase. They belong to the older engine classes, and renaming them is a separate job. Related snake_case renames are happening elsewhere, in the generator's run and write_square and in the collection's squares() accessor, so I should check whether anything in this file calls those renamed members. Here mates() iterates GetOdls(square).Squares, which is a data member, not the renamed squares() method, but it's worth confirming.

Every call site has to move together. Engines() is used in transversals, mates, form, properties and the is-canonical lambda inside the module definition. Counts() is used in the two counting functions and twice in search, for "seeds" (in the files-or-seeds branch) and "mates_counts". The m.def("search", &Search, ...) registration must point at the new name. The Python-visible string "search" and its keyword arguments stay as they are, so the module's public API does not change. If a header or another translation unit declares any of these, that needs a look too, though they are probably file-local.

No behaviour changes, so compiling is the main check. The existing Python tests should pass unchanged. A useful test would call _core.search with a small count and confirm the dict keys (checked, places, seeds, squares, mates_counts, canonical_forms, mates) and that the count arrays are int64. It should also check that seeds is None when files is given. Another should call transversals, mates and form from several threads, to confirm the thread-local engine accessor still hands each thread its own engines.